Loading a large trace spends time after the counting pass setting up the memory for call lists, and only then starts reading. That memory could be prepared while the file is still being counted. The load should overlap the two and get faster, with the same results.

Right now both readInPieces and Reader::expectCalls sum the planned call counts and only then make a CallBlock of total * sizeof(TFunc). So the block only exists after planRead has walked the whole file, and its pages are touched for the first time during the read. I want one block made in readRecords before counting. It gets sized from the file length divided by kShortCallRecordSize, which is only address space since pages are backed as they are written. Then planRead can warm it through a CallBlockWarmer as the count of calls grows, and readRecords can finish warming once the real total is known, capped by the file size. The block is passed to readInPieces and expectCalls instead of each making its own. If the piece read fails because the file has changed, the block has been partly used, so I make a fresh one before the one-go read.

The stat may fail or report zero. Then the size is 0, and I need to check that CallBlock handles that. The existing test that calls readInPieces also has to pass a block, and 1 MiB is plenty for small test files. A test should pin down that piece reads and one-go reads still produce the same trace.